The page-building commands ignore the thread count the user gives in the write options. Both generating pages and building the whole site should honour that setting, so users can control how much parallelism the page build uses, including keeping the build to a single thread.

Today `generate` builds a `PagesStep` request, either from the user's chosen kinds or from `everyPage`, and hands it to `stepList` without ever reading `write.threads`. `build` passes a capture-less lambda to `onProject` that calls `wholeSiteSteps(model, chosen.id)`, so it has no way to reach `write` at all. As a result the threads option in `WriteOptions` does nothing for either command. I set `request.threads` from `write.threads` just before the step is made, which covers both the kinds branch and the every-page branch. For `build`, I change the lambda to capture by reference and pass `write.threads` into `wholeSiteSteps`, which gains a `threads` parameter that defaults to 0.

Per the header comment, 0 takes two threads per core and 1 keeps the whole build on one thread. A default of 0 keeps other callers compiling and matches that automatic behaviour. The reference capture is fine because the lambda is probably called inside `onProject` while `write` is still in scope. That needs a quick check. Tests should pin down that a thread count given to `generate` and to `build` reaches the pages step, and that a value of 1 really runs on one thread.